Each benchmark that drives the interactive program (the display one, the winds one, and probably others) carries its own copy of the same start-up code. That code makes a scratch install under /tmp, copies the data directory, starts the program offscreen, opens SAMPLE.QAV and runs command lines. The copies have already drifted. The display benchmark deletes its scratch directory on exit and the winds benchmark does not. They also create different sets of subdirectories. One shared way to stand the program up would keep the benchmarks consistent, would still let one benchmark add its own files first, and would stop temp directories from piling up.

Today the display benchmark's Program makes a directory with mkdtemp from "/tmp/kest-bench-display-XXXXXX". It copies KEST_SOURCE_DIR/data into it, creates PRTFIL, DATA, USER and MACROS, and writes LARGE.QAV with writeLargeGrid. It then calls setInstallRoot and bindInterfaces and runs KESTOVARN with displayAvailable set, using a factory that builds a MainWindow. If that returns kEnterMainLoop, it marks itself ready only when "OPEN SAMPLE.QAV" succeeds. run() fills appState's CommandLine through fmtA(line, 90) and calls DUFELMAR32. The winds benchmark repeats nearly all of this. It creates only PRTFIL, and its destructor calls releasePanels but never removes the scratch directory. That is the drift the duplication has caused.

I'll move this into one bench::RunningProgram in a shared running_program.h and alias Program to it in each benchmark, so the bodies that use program->ready and program->run stay as they are. The constructor takes a short name for the temp directory, "display" or "winds", and an optional setup callback that receives the home path. The display benchmark passes a lambda that writes LARGE.QAV, and winds passes none. Putting writeLargeGrid into the shared class would be the wrong direction, because only one benchmark needs a 1000 x 1000 grid. Bending everything into a base class with a virtual hook adds more ceremony than one callback needs. The shared code creates the union of the subdirectories, since the extra empty ones should do the winds run no harm. I'll still check that nothing there depends on DATA or USER being absent.

The failure paths need care. If mkdtemp fails, or the callback returns false, or start-up doesn't reach kEnterMainLoop, ready must stay false and nothing further runs. The callback has to run after the data copy and before setInstallRoot and start-up, which matches where writeLargeGrid sits today. The destructor calls releasePanels and then removes home with the error_code overload, and it skips the removal when home is empty because mkdtemp failed. This fixes the winds leak without special handling.

I still need to check the other benchmark files for further copies of this code and to add the new header to their build targets. A check should pin down that both benchmarks still come up ready and that the scratch directory is gone after the program object is destroyed.